The install kill test runs zelk under a tracer and counts its calls, but install now works ahead on worker threads. The tracer does not follow new threads, so calls are missed and their order changes between runs. Traced runs need to count every call, in the same order each time.

Today `env(traced)` in InstallKillTest only adds `ASAN_OPTIONS=detect_leaks=0` for a traced run, because the leak checker cannot run under a tracer. Install now starts worker threads, and resolution probably prefetches packuments ahead of need. The tracer follows no new thread, so syscalls made on workers go unseen. The interleaving also varies, so a kill point picked by call count would land somewhere different on each run. The install command reads `ZELK_SEQUENTIAL_INSTALL=1` from the environment and sets `o.Sequential`, which means no work ahead and no worker threads. That is the right switch to use. Teaching the tracer to follow threads would still leave the order nondeterministic.

So for traced runs I push `ZELK_SEQUENTIAL_INSTALL=1` alongside the ASAN setting. Untraced runs keep full concurrency, so the normal path stays covered. I will update the comment to give both reasons. The test should show that a traced run's call count is stable across repeats, and that a kill at each counted point leaves a recoverable state.